Several array and spectrum test files each carry their own copy of the same small helpers: a seeded generator of random values spread over -1..1, a π constant, NaN and missing-value constants, and a routine that puts a vector of floats into a fresh memory block. The copies can drift apart, and a fix to one never reaches the others. I want each helper kept once in the shared test fixtures and used from there by every test, with seeded inputs unchanged so that existing tests keep checking the same values. In the FFT tests, the long-double names should read clearly beside the shared double-precision ones.

Right now the FFT test file defines a local random_values that seeds std::mt19937 and draws floats uniformly from -1.0f to 1.0f. It also defines a long double kPi and an alias Complex for std::complex<long double>, which slow_dft, as_complex and the two test bodies use. The same random_values body appears in the real-spectrum test file and in the convolution test. The convolution test also keeps its own kWhole. Other files keep their own kPi, kNaN, history_bit, expect_values and block_of.

The cause is plain duplication. Each test file grew its helpers privately. Nothing keeps the copies the same. The shared array fixture header, under the arraytest namespace, is where all of these belong. So I am moving random_values, kWhole, kMissing, kNaN, kPi and a bits_of helper there. The spectrum fixture picks up the spectrum-specific ones (history_bit, block_of and the expect_values family) and re-exports kMissing, kNaN and kPi through using-declarations. The chemistry fixture does the same for kMissing and kNaN and gets its own templated block_of.

For this FFT file I pull in "array/array_fixture.h" and name only random_values with a using-declaration. I don't use `using namespace arraytest`. This file needs its own π in long double, because slow_dft computes the reference roots at that precision, and the shared kPi is a double. Importing the whole namespace would put two kPi names side by side and make it easy to pick the wrong one. For the same reason I rename the local constant to kLongPi and the alias to LongComplex. Another test file uses Complex for std::complex<double>, so a reader moving between them should not assume the two mean the same type. The wider names say the precision at every use. I am not switching this file to the double kPi, because that would weaken the reference the FFT is judged against.

Edge case: the shared random_values has to be byte-for-byte the same algorithm. That means the same engine, the same float distribution over -1..1, and the same fill order. Then every test that passes a seed, such as k in the complex test or 200 + k in the real forward test, still gets exactly the inputs it was tuned for, and the tolerance(n) bounds stay valid. Marking the shared functions inline in the header avoids multiple-definition trouble when several test files include it.

Everything else in the FFT file keeps its logic: the split real-then-imaginary layout in as_complex, the (j * t) % n root indexing, the sign convention, and the assertions. Only type and constant names change. The other test files need their local copies deleted, with nothing else left that relies on them. One thing I still need to check in each of those files is whether some remaining use depended on a local name, for example kNaN being non-constexpr. The spectrum tests that called the old expect_values now get the shared one, which reports "point i" rather than "at i".

What the tests should pin down is mostly that nothing moves. The complex FFT still matches slow_dft in both directions for every order up to 1024 points. The real forward transform still gives x[0], twice each term, and a zero Nyquist slot. The convolution and spectrum suites also still pass, now drawing on the shared helpers.